Each randomized test file defines its own seed constant under the same name, each with a different value. That makes it hard to tell which seed belongs to which suite, and the definitions would probably clash if several test files ended up in one translation unit. Each suite's seed should have a distinct name, with unchanged values and random sequences.

In this file the anonymous namespace defines kSeed as 20240917. PointTestAgreesWithTheWindingNumber puts it in a SCOPED_TRACE message and uses it to seed a std::mt19937. The other randomized test files declare their own kSeed with other values: 20240918, 20240919, 20240920, 20240921, 20250220 and 20240611. Anonymous namespaces keep these apart only while each file compiles alone. I give each constant a name tied to its suite, here kCurveSeed.

I considered one shared seed in a common header, but that would change every suite's value and so every generated sequence. Renaming keeps each value, so the same polygons are drawn and the trace still prints the same seed number. Every use has to follow the rename, including offsets such as kSeed + 1 in the KD-tree and decimation files. Any file I miss fails to compile, which catches it. No new test is needed; the existing suites should pass unchanged with identical random inputs.